The pane context menus in the downloads window are built item by item, and each pane spells out separators, encoded texts and popups in its own way. The General pane is about to get a real menu as well. Panes need one shared way to add their own entries between the common start and end of the menu, so the menus stay consistent.

Today the base class gives panes only the framing of a pane menu. BeginPaneMenu sets up the menu for index 402 and returns FALSE otherwise, and EndPaneMenu adds the closing part. The entries in the middle are left to each pane, which would have to call the low-level helpers (AppendSeparator, AppendEncoded, AppendItem) directly. Those helpers exist in the base implementation. Now that General is being filled in with rows, icons and header lines, it will need its own items, and the other panes probably have similar code to write.

I am adding two small static helpers to the base class. AppendPaneItem takes an id and an encoded text id, and treats a text id of 0 as a separator, so a table of pairs can drive a menu. AppendPaneText takes a caller's CString and appends either a plain MF_STRING item or an MF_POPUP when hPopup is non-null, casting the handle to UINT_PTR. Keeping them static matches BeginPaneMenu and EndPaneMenu. A test should check that nText 0 yields a separator and that a non-null popup attaches as a submenu rather than as a command item.